The latency log is supposed to say how long a press took to become sound, but the press times it uses are wrong. The window system reports press times in milliseconds of its own clock. The log treats those as if they were on the probe's clock. As a result the event column, and the two latencies worked out from it, can be off by any amount. A stale press time can also be matched to the wrong event.

Every time in the log should be on the probe's clock. A time that never came should be written as -1 rather than as a raw value. The clock should be controllable from tests so that all of this can be checked.

Today `notePressTime` stores the window system's raw millisecond value. `eventTime` then takes `LatencyProbe::now()`, converts it to 32-bit milliseconds, and subtracts the stored press to get an age. If that age is under 10000 it uses `now - age`. That only works if the window system's clock and the probe's clock count from the same origin. Nothing says they do. The window system's milliseconds come from its own clock. So the "age" is really the difference between two unrelated counters, and the check `age < 10000` passes or fails by accident. When it fails, the press is dropped and the next one is tried, and the SDL stamp is used once none is left. When it passes, the event time it returns is nonsense.

I can't convert window-system time directly, but I can learn the offset between the two clocks. Each press time arrives inside an SDL event that has its own stamp. The SDL stamp can be placed on the probe's clock as `now_()` minus the stamp's age in `SDL_GetTicks`, and I'll factor that conversion into a `fromSdl` helper. The difference between that reading and the window time is the offset plus however long the press waited before SDL read it. The wait is never negative, so the smallest difference seen so far is the truest offset, and I'll keep a running minimum. Each press is then stored already converted, as window time plus offset. I considered averaging the offsets, but averaging would build the waits into the offset, and the waits are exactly what the log is meant to measure.

The window clock wraps at 2^32 ms. I'll unwrap it into a 64-bit count by adding the signed 32-bit difference from the last value seen. The SDL conversion keeps the old guard: a stamp aged 10000 ms or more counts as age zero.

Matching a press to an input event also changes. `eventTime` computes the SDL-stamped time of the event. It pops stored presses until it finds one that is no later than that stamp and less than 10 seconds before it, and returns that press. If none qualifies, it falls back to the stamp. A press later than its event, or one from long before, belongs to some other event, and discarding it is right. The deque still caps at 16 entries.

There are smaller fixes in `write`. A request or mixed time that never came is now written as -1 instead of its raw value, matching how the latency columns already behave. The header comment should say all times are on one clock and that missing ones are -1.

For tests, the constructor takes an optional `double (*)()` clock, defaulting to `LatencyProbe::now`. `begin` and `write` go through `now_` instead of calling the probe directly. The header needs the new signature and the offset state. The `SDL_SYSWMEVENT` handler in Application has to pass `e.common.timestamp` and `SDL_GetTicks()`. A test with a fake clock should check these things:
- the offset converges to the smallest gap;
- a later press with a smaller gap lowers it;
- a window time that wraps across 2^32 still converts correctly;
- a press older than 10 seconds, or later than its event, falls back to the SDL stamp;
- the written line shows -1 when no buffer mixed the voice.